Every Linux window-system backend (X11, Sway, KWin, GNOME), the lazy first-use chooser and the wrappers that add a deadline or report a missing GNOME extension each carry the same three answers: temporary directory, screenshot program path, and whether screen capture is allowed. These are identical on Linux, so the copies can drift apart, and each new backend has to repeat them. I want them stated once for all Linux desktops, with every backend behaving exactly as it does today.

Today X11Desktop, SwayDesktop, KWinDesktop, GnomeDesktop and FirstUseDesktop each override temporaryDirectory with linuxTemporaryDirectory(), screenshotProgramPath with screenshotProgramBesideExecutable(), and screenCaptureAllowed with true. ExtensionMissingDesktop and BoundedDesktop forward those three calls to their inner Desktop. I plan to add a header, linux_desktop.h, with a LinuxDesktop class derived from Desktop that gives these three answers once. Each of these classes will derive from it and drop its own copies, and the includes of linux_paths.h will switch to the new header. I prefer this over a free helper that each class calls, because that would still leave three overrides per class.

The wrappers need care. They stop forwarding and take the Linux defaults instead. That only matches today's behaviour if every inner desktop they wrap is itself one of these Linux backends, which is probably true, but I need to check what chooseDesktop and the bounding code actually wrap. The per-backend comments explaining why capture is allowed, such as the KWin note that it decides per capture through the .desktop file, should move to or agree with the shared definition. The KWin comment must not be left hanging where no override follows it. A test should check that each Linux desktop, wrappers included, returns linuxTemporaryDirectory(), screenshotProgramBesideExecutable() and true, so the shared defaults stay tied to the old values.